The publisher menu item (沃岚软件官网) sends users to a built-in placeholder address whenever HomePage is missing from the [Main] section of the config file. It passes whatever the setting holds to the desktop, including a local file or program path. If nothing opens, it stays silent. It should open only http or https addresses taken from HomePage, and accept a bare host written without a scheme. When the setting is missing or invalid, or no browser takes the address, it should say so plainly and tell the user what to do.

Today mniHelperClick reads HomePage with IniHelper::ReadString, using a hard-coded fallback address. It wraps the text in a plain QUrl and hands it to GlobalHelper::shell().openUrl, ignoring the result. The fallback is an address we made up, so it could lead anywhere. A plain QUrl built from text without a scheme probably does not become a usable web address. Nothing stops a file URL or an executable path in the setting from reaching the desktop, and a failed open looks exactly like a success.

I'll move this into a small helper in the anonymous namespace and drop the default, so a missing key gives empty text. I trim the text and parse it with QUrl::fromUserInput, which turns a bare host into an http address. I accept it only if it is valid, has a host, and uses http or https. Empty text, an invalid address and a refused open each get their own ShowInfo message. The first two messages name the config file through DataPaths::ConfigFile and say what to write. The third shows the address and suggests copying it into a browser. I prefer fromUserInput over parsing the text by hand, because it already handles bare hosts and file paths.

The fake shell's openUrl always returns true, so it needs a switch to report failure. The existing test that expects exactly one opened URL with no setting no longer holds. It should become a data-driven test pinning the address handed over and how the message begins for each case: not set, a full address, a trimmed bare host, no browser, a file URL and an absolute program path.